The admin tool's run-script command and a script's IncludeFile read whatever path they are given. For run-script, that includes devices such as /dev/zero, directories, and arbitrarily large files. IncludeFile can additionally reach files outside the program folders and leak their contents into error messages. Both should accept only ordinary script files of reasonable size. IncludeFile should also stay inside the program's folders. Refusals should come with a clear message that tells the user what to specify instead.

Today RunScriptFile opens args[1] with QFile and calls readAll. On /dev/zero that never ends. On a directory the open fails with only "Не могу открыть файл". includeFile does the same with a path joined onto the current folder, so "../../etc/hostname" or "/etc/passwd" gets read and its lines surface in errors. I want one reader, shared by both callers, that throws a UserError with the shown name. It rejects anything that exists but is not a regular file, and anything whose size exceeds kMaxScriptFileSize (4 MB). Because /proc files report no size, it reads at most limit+1 bytes and refuses if it gets more; a plain size check alone would not catch them. For IncludeFile, I compare canonical paths against ProgramRoot and the current folder, appending a slash to the base so that a sibling with the same prefix does not pass.

RunScriptFile then prints e.message() and returns 1. The admin test should pin the exact stderr text and exit code for /dev/zero, a directory, and a file one byte past 4 MB. The script tests also cover a fifo, escaping paths, and the size limit through IncludeFile, checking the cause and line 1.